The record of what the check decided for each patched file holds only a readiness flag and one cut-based build, so a file built by following its old copy's bytes cannot be told apart. The decision should name each outcome distinctly, and the installer's descriptions should match.

Today `Plans` maps a file's position in the build to a `chunk::Plan`. Its comment says the plan carries the file's index and a `Ready` flag for an old copy that already holds the new bytes, and that every other file is built by following the old copy. `patch` is described as patching one file or downloading it whole. In the chunk code, `Plan` is becoming a variant of three cases. `Patched` means done in place. `ToFollow` means built beside the copy from an index. `CutPieces` carries the pieces and `Fetch` that `Prepare` and `Build` use. Once that lands, the comment on `Plans` is wrong: there is no `Ready`, and following is only one case. So I am rewording it to say the map holds what the check decided, by position in the build, for files that have an index and an old copy: already patched in place, or to follow the old copy. Files with no plan come whole.

I am also rewording `patch` as walking the file on from that decision: built from its old copy, or downloaded whole when the patch cannot be made. `Install` then has to test for `Patched` instead of `Ready`. It also has to stop subtracting `Fetch` from the meter, since a plan may no longer know its fetch size up front and those bytes join the total as they are asked for. Tests should pin three things: a `Patched` file is only renamed, a `ToFollow` file builds, and a failed build falls back to a whole download.